The emulated ADXL345 FIFO only records a boolean overrun flag. It gives no way to tell how many samples were lost. We want an exact count of lost samples across every overflow path, so that callers and tests can see how much data went missing, not just that some did.

Today, push sets fifo.overrun when the buffer is already at adxlSamplesHeld. In FIFO mode it then discards the new sample, and otherwise it advances head to evict the oldest. adxlFifoCollect also skips samples without calling push. When the mode does not keep the first samples and the backlog exceeds adxlSamplesHeld, it moves first forward to last - adxlSamplesHeld. When it does keep the first samples, it clamps last, so anything between last and arrived never arrives. Both of those paths only set overrun, so a counter placed in push alone would undercount.

I'll increment fifo.dropped in push and add the exact shortfall in each collect branch. For the streaming case, each skipped sample would have evicted one, so the shortfall is last - adxlSamplesHeld - first. For the keep-first case it is arrived - last. The field itself needs declaring and resetting wherever the FIFO is cleared, which still needs checking. Tests should check the count for a single overflow, for a large catch-up in each mode, and that it stays zero without overflow.